Alignment is carried through the rendering and placement code as a raw string ("center", "left", anything else meaning right). The conversion path already holds a typed alignment, turns it back into text, and the renderer then compares that text again. A typo or a capitalised "Center" silently lands on the right-aligned branch, and nothing catches it at compile time. Subtitle alignment should be a typed value end to end. The parsing rule stays the same: exact "center" and "left", and everything else is right.

Today AlignedX, PlaceSubtitle, PlaceLines and PlacePgsLines all take a string_view or a std::string and compare it against "center" and "left", with the fall-through meaning right. PgsLook stores align as a std::string defaulting to "center". RunConversion has a typed Alignment in job.look.align, but converts it with AlignmentText only so the PGS code can compare strings again. The type already exists, so the round trip is pure overhead and a source of silent mistakes. A caller can pass "Center" and get right alignment with no warning.

I'll switch every placement signature and PgsLook::align to Alignment. AlignedX becomes a switch that lets Right fall through to the final return, and PlacePgsLines compares enum values. The AlignmentOf/AlignmentText helpers are currently local to the conversion file. AlignmentOf moves somewhere shared because tests still parse strings through it. AlignmentText goes away, since RunConversion can assign job.look.align directly. This does mean every caller has to change, including the benchmarks, the text-row test helper, and anything in the form/UI layer that still holds a string. I still need to check the form code for string alignments coming from settings.

In this file the tests move to Alignment::Center in PlaceLines, and the frame-drawing case converts its string fixture with AlignmentOf. The placement tests should keep pinning the parsing quirk: AlignmentOf("Center") and AlignmentOf("") both give right alignment (611 for width 101 on 720). That way the exact-match behaviour stays documented.